The reported reclaimable size for directly listed files, and the byte count credited after deleting them, can differ from the disk space deletion actually frees. For example, a hard-linked file's blocks stay in use after removal. Both the measurement and the deletion tally should reflect space that is really freed.

Today both DirectData::Measure and DirectData::DeleteFiles walk ListedPaths, skip duplicates through the seen set, and take FileSystem::Size(path) as each file's contribution. That is the file's size, which is not necessarily what removing it gives back. Other links to the same data keep the blocks alive, and sparse or compressed files occupy a different amount of space than their size says. So the estimate shown to the user, and the bytes reported after deletion, can overstate the gain. I am switching both call sites to FileSystem::FreedSize, which I still need to write or check. It has to keep the same contract, returning negative on error. Then Measure's size < 0 skip and DeleteFiles' clamp to zero for non-positive values both keep working unchanged.

Changing both places together matters. If only Measure changed, the estimate and the post-deletion count would disagree. FreedSize should probably return zero when a file has more than one link, and allocated bytes otherwise. Tests should pin down that a hard-linked file counts zero, that a sparse file counts its allocated space, and that a missing path is still skipped.